Several road test files each carry their own private copy of the same helper. It reads a packed decimal at an offset in a record buffer and returns it as a double, with a blank value read as zero. The copies are named Num in some files and DecAt in another. The duplication means any fix or change to how blank decimals are read must be made in several places, and the copies can drift apart. The tests should share one way of reading an amount from a buffer, available to every road test.

In this file, an anonymous-namespace function Num reads a PackedDecimal with GetDec and returns 0 when DecIsBlank says it is blank, otherwise DecToDouble. The purchase-item test uses it to check Price, MinQty and the two budget Totals. The sales, first-voucher and contract road files hold the same body under the name Num, and the interest road file holds it as DecAt. Nothing is wrong with the logic. The problem is only that it is copied five times.

Since every one of these tests already derives from RoadTest, I want the helper to live on that fixture as a static AmountAt, with the same signature (const uint8_t* base, uint32_t at). Every call site then becomes RoadTest::AmountAt. A free function in a shared header would also work, but the fixture is already the common place for things like TextAt-style checks and FindByCode. Qualifying the call with RoadTest:: keeps it readable in InterestRoad and CompanyFromNothing subclasses too. The fixture probably still needs the member itself declared and defined, and that is outside these test files.

Blank decimals still have to read as zero, because every one of the old copies reads them so. The expectations themselves (12, 1, 150, 70 here) stay as they are. No new test is needed: the existing assertions passing unchanged is what pins down that the shared helper behaves exactly like the old copies.